The key-code and key-mapping tests have grown long and repetitive. Many table rows only restate what a neighbouring row already proves, for example a second offscreen variant of a key, or a second modifier that takes the same path as one already listed. One small test also needs a data table just to compare two presses. This makes the suite slower to read and harder to maintain without guarding anything extra. Please trim these tests to one clear case per behaviour, and keep every distinct rule (xkb versus no scan codes, left/right merging, offscreen fallback, keypad, other layouts) covered.

Right now the Linux key-code table test has a row for nearly every key, with an onscreen and an offscreen variant of many. A rows test `A` and `A offscreen`. Q, Return and AltGr each get the same second row, and there are separate rows for left control, F12, a shifted colon and the onscreen keypad 1. Each row is a Qt key, a scan code and the mac key code it should give. Many of these check the same mapping path twice. The offscreen rule is already shown by A, `shift offscreen is left`, `right super offscreen`, `down arrow offscreen`, `shifted digit offscreen` and `keypad 1 offscreen`. Keypad handling is also still covered by `keypad 1 offscreen` and `keypad home without num lock`. I drop the rows that only repeat this and keep one row per rule.

`scanCodesAreTrustedOnlyFromXkbPlatforms` mixes two concerns. It checks that `scanCodesOfPlatform` gives xkb for "xcb" and "wayland-egl" and none for "offscreen". It also checks that, with `ScanCodes::none`, the Qt key decides: Key_A with scan code 24 still gives 0, and an unknown key like VolumeUp lands at or above `kFirstUnmappedCode`. The second part is the behaviour that matters to the translator. I keep only that part and rename the test `withoutXkbTheQtKeyDecides` so the name says what it pins. Dropping the platform-name assertions does mean nothing in this file checks that mapping any more. I still need to look at whether another test covers it before I treat it as redundant.

`oneKeyOneToken` is data-driven with five columns. It builds a tiny two-element loop over pairs just to compare two tokens. A local lambda that takes a Qt key and a scan code works better. It runs a fresh `LinuxKeyEventTranslator` with `ScanCodes::xkb`, takes the last record, and returns the modifier token if `modifierKeyForKeyCode` finds one, or else the captured-key token. Four direct `QCOMPARE`s then read plainly. Shift at 50 and at 62 both give "w16", and A at 38 and at 0 both give "w65". That covers the two real cases: left/right merging of a modifier, and a key with or without a scan code. A fresh translator per call matters, so that a shift press from one call cannot leak state into the next. The super-both-sides and unknown-key rows go. Super merging is a second instance of the same modifier rule. The unknown key's mapping into the unmapped range is still pinned in `withoutXkbTheQtKeyDecides`.

The edge cases I must not lose are these. The scan code 0 path (offscreen) must fall back to the Qt key. Right Alt must report as AltGr. A keypad digit must keep its keypad code. A key on another layout, like the 0x0446 row, must still resolve by scan position. The surviving rows cover each of these once, so any regression in those branches still fails a test.

The same cleanup applies to the neighbouring test files. In the key-mapping view model test I drop the space, right option and right control display rows and the `bothShiftKeysAreOneKey` test. Right shift, right command, keypad and character rows still exercise the same lookup. The flags-priority check inside `bothShiftKeysAreOneKey` is a separate rule. I should look at whether anything else still asserts that Control wins when several flags are set. In the tap-grid test I keep first, sixth and the wrap at 25, and I drop the fifth and the last cell. In the move-widget test I drop the exact pixel centres of the arrow labels, which only restate layout numbers. The label texts and visibility checks stay.

After the edit the whole suite must still build and pass unchanged. The remaining rows have to be exactly the ones whose expected codes are already proven, so no expectation itself changes.